The selection benchmark times the engine's choice of the next input by listing the whole input folder on every pick. The engine no longer chooses that way. It now takes the oldest receipt through the input folder, either from an index kept while the folder is watched, or by listing the folder each time when it is not watched. The benchmark should measure both of these real paths over 1,000, 10,000 and 100,000 files. Each should be reported against the bare listing. That shows what watching saves and makes sure the unwatched path does not fall behind.

Today the Select benchmark builds a DriverLink and an InputSelection, then calls selection.FindNewestFile(dir.path()) in the loop, skipping with an error if the name comes back empty. That entry point is going away. InputSelection keeps only the rules for what counts as a receipt and what gets told to the operator, and the choosing moves to the folder source. The benchmark has to follow that, or it would time code the engine no longer runs. It should include the folder source header in place of the input selection one.

I'll build a FolderSource over the link and the selection and ask it for Oldest(), which returns an optional InputChoice, and treat an empty optional as "nothing selected". The folder source probably reads the input folder from the link's settings, not from an argument. So I set settings.inputDir to the temp dir and call link.TakeSettings() so the link actually holds them. I'm inferring that from how the engine is wired, and it needs a check against FolderSource. The fileFilter of "*" stays, so every file is eligible.

To cover both modes I give Select a second argument and call folder.Changed({}, state.range(1) != 0) once before the loop. With watched true, the index should be built a single time, and each Oldest() should only re-read one key. With it false, each call lists the folder as the unwatched path does. Passing an empty change list seems like the cleanest way to prime it, and it matches how JobRunner::InputFolderChanged forwards to folder_.Changed. An alternative would be two separate benchmark functions, but one function with an argument keeps the setup identical, so the two numbers stay directly comparable.

Registration splits into "select/unwatched" with Args({count, 0}) and "select/indexed" with Args({count, 1}). Because Args appends both values, the run names become "select/unwatched/<n>/0" and "select/indexed/<n>/1", and the AddRatio references must spell them that way or the ratios will find nothing. The listing benchmark and the other registrations stay as they are. The thing to confirm on a run is that both variants select something at every size and that both ratios resolve.